Mistakes on the shardfall-host command line are reported too late, and rather badly. Allegro starts before the game's options or its data folder are checked, so a typo or a missing file can open a window and print driver noise before the real error appears. The data report only says whether each file exists, so empty or unreadable files go unexplained. --help lists no game-specific options. I want every command-line problem caught before Allegro starts, data faults named file by file, game options shown in help, and the window opened with a title, icon and room for the host's strip.

Right now main parses the command line and opens the plugin. Then it calls SetUpAllegro, and only after that does Play apply the option assignments. Play also loads the autoplayer and starts the session. If Start fails, the user gets DescribeDataFolder, which marks each expected file as present or "missing" using Allegro's exists. So a bad option gets its error only after drivers are up, and the data problem shows up only once Init has already failed. Help prints a fixed Usage() without asking the game anything. The window itself is set up inside the frame loop's OpenWindow, with a 640x480 picture. There is no room there for a strip of options, and the loop keeps its own icon.

The fix is mostly about order. Inside Play I will apply the option assignments first, then run a data check that does not need Allegro, and only then call StartAllegro. The session's CheckDataFolder gives back a count of problems plus a listing, and each file is marked missing, not a file, unreadable or empty. If the count is above zero, I stop with kDataMissing and print how many files cannot be read. Since Init now runs only after every file has passed that check, its failure means a file is present but damaged, and the message should say exactly that. The new-game failure after RunFrames should use the new listing as well.

Once Allegro is running, and only when not headless, Play loads the host's fonts into a Screens object from SHARDFALL_HOST_FONT_DIR and opens a window kFrameWidth by kWindowHeight. The window title is the game's name followed by its version. Then Play loads the icon from the data folder and hands it to SetWindowIdentity, and installs the input devices last. The mouse driver is still skipped under autoplay, because the bot writes the mouse variables itself; that comment moves along with the call. The icon lives in a unique_ptr with a deleter that calls destroy_bitmap, so every early return frees it. It also outlives RunFrames, which receives it together with the Screens pointer, or null when headless. If load_bitmap fails, the icon is just null, and unique_ptr never calls the deleter on a null pointer. The frame loop no longer opens the window or owns an icon; it only keeps the close and display-switch callbacks.

Help gets a function of its own. It tries to open the plugin, and if that fails it prints Usage(nullptr), because help should work even when no game is there. If the plugin opens, it builds a GameSession only to read GetOptions, and prints Usage with those options. That session is never started, so the session's destructor must not call Shutdown on a game that never ran Init. The destructor now guards on started; the Usage signature change in the options code still needs a check. Parse errors also gain a "shardfall-host: " prefix, so they read like the other failures.

I am keeping StartAllegro separate from OpenWindow and InstallDevices, rather than using one combined setup call, because headless runs need Allegro but neither a window nor devices. Splitting the steps lets fonts and the window be skipped cleanly. It also keeps the printed summary line unchanged, apart from now reading the score through the cached game reference.

Tests should pin down a few things. A bad option should exit with kUsage before any window opens. An empty or missing data file should exit with kDataMissing, give the right problem count, and print a listing that marks that file as "empty" or "missing". Help should print a usage both with and without a loadable plugin. A headless run should still print its frames= summary and must never try to load fonts.